In the cycle-count look-up flow, when loading a unit's details fails, the card offers "Load Again". Tapping that button several times while the reload is still in flight probably fires a second details request, or takes a tap as a submit and counts a card whose details never arrived. Repeated taps during a reload should be ignored. Only one load should be in progress at a time, a blank card should never be counted, and once the details arrive the button should read "Submit Count".

The existing test just above this spot shows that a failed details load leaves the button titled "Load Again" and never counts anything. It does not cover what happens when the person taps again while that second load is still running. The cycle-count button probably works from its title or a loaded flag. If the reload sets no in-flight guard, a later tap either sends another request to kUnitPath, or lands after the title changes but before equipmentByUnitConfigurationInfo is filled in, and then submits a count for an empty unit. I need to check the button handler and make it ignore taps while a details load is pending. It should decide to submit only once the details are actually present, not from the title alone.

A guard on the pending load is better than disabling the button at the UI layer or debouncing taps. A timer can still lose a race against a slow answer. Disabling the button would also need re-enabling on every failure path, including another dropped reload.

The test should reproduce the race on purpose. I break kUnitPath with a dropped outage so the first details load fails, dismiss the alert, and confirm the title is "Load Again". Then I restore the service and delay unit answers by 300 ms. I record the request and counted-unit totals, tap once, and tap twice more while the answer is still held back. After the details land, the test should find exactly one more kUnitPath request, an unchanged countedUnits size, and the title "Submit Count".